The console's built-in commands and the renderer's debug commands each keep a private copy of the same command-row struct (name, kind, help text, handler) and each carry their own loop to register a slice of rows. I want one shared row type and one shared registration routine, so that a subsystem with a command table can expose it to the console without copying this boilerplate again.

Right now the console file defines a local `BuiltIn` struct, and the render file defines a local `Command` struct with the same four fields in the same order. Each has a function that takes `first` and `count`, clamps the start to zero, stops at the table's count and calls `bz_Console_RegisterCommand` for each row. The two loops are copies of each other, and any fix to the bounds logic would have to be made twice. I'll switch both tables to a public `bzConsoleRow` type, which probably needs declaring in the console header next to `bzConsoleHandler`. I'll add `bz_Console_RegisterRows(rows, rowCount, first, count)` to hold the single loop. `bz_Console_RegisterBuiltInRows` and `bz_Render_RegisterCommandRows` then just pass their tables through. I'm keeping each table private and its count function separate instead of merging everything into one global list, because callers still register slices by index.

The bounds must behave as before. A negative `first` starts at 0 but still ends at `first + count`, and registration stops at `rowCount`. A test should register slices that fall partly out of range, or have a negative `first`, for both tables and compare the result with the old behaviour. The field order has to stay name, kind, help, handler, or the aggregate initializers would break.